When the spinner arrows or the Up/Down keys change the number in a box with arrows, the caret does not end up after the new digits the way it does after typing them. Backspace then erases the wrong character, and a digit typed next lands in the wrong place. The caret should sit after the digits, as if the user had typed the number.

Right now FlechasCambiadas and Paso in CajaConFlechas call m_caja->setText(QString::number(...)) directly. Replacing the text that way leaves the caret wherever setText puts it, probably not at the end. After stepping from 9 to 10 with the arrow, a Backspace or a typed digit acts at the wrong spot. I want the box to behave as if the user had typed the number: caret after the last digit.

There are three write sites: the spinner handler and the Up and Down branches of Paso. Rather than fix the caret at each one, I'll route all three through one private helper, Escribir. It sets the text and then calls setSelStart with the text's length. The helper goes in the header, and the class comment needs a line about the caret. CajaCambiada doesn't write the box, so it stays as is. A test should step with each arrow and each key, then press Backspace or type a digit, and check that the last digit is the one affected.